The football tip table panel has no way to print the tip rows or save them as a PDF. Users who want a paper copy, or a file to hand on, must copy the rows to the clipboard and format them somewhere else. The panel should get a print button like the one the lottery rows panel is getting. It should open a print preview and offer saving as PDF from its menu. It should work only when the table holds tips and no run is writing to it, so nobody prints an empty or half-written table.

Right now the tip table panel's bar holds the file label, the clipboard button and "Auswerten". A private updateEvaluateButton, called from the constructor and from setRunning, decides whether evaluation is possible. It scans rows from 1 while `r < state_.table.rowCount()` for a non-empty cell in column 1, and it takes running_ into account. There is no printing at all. The shared printing module already offers AddPrintMenu, ShowPrintPreview and SaveDocumentAsPdf, and the rows panel is picking them up as well, so the missing piece here is the panel wiring plus a tips document.

I'll add a BDrucken tool button made with MakeIconButton at kBarHeight and use the "print" program icon. I place it between the clipboard button and "Auswerten". AddPrintMenu(BDrucken, "Tipps") gives it a menu with a print action and a PDF action, which I keep as ADrucken and APdf. The button turns into a menu-popup button, so a fixed width of kBarHeight would cut off the arrow. I therefore build a QStyleOptionToolButton with MenuButtonPopup set and add the style's PM_MenuButtonIndicator width. The rows panel gets the same fix through CaptionButton::menuArrowWidth. This panel uses a plain tool button, though, so the metric is computed inline. The document itself comes from TipsPrintDocument, which gets the table, the board labels, the counts and the file label. ProposedPdfNameToday builds the PDF name from the file label and "Losfixtipps".

For enabling, I'm replacing updateEvaluateButton with updateTableButtons. It also sets BDrucken enabled when `!running_ && !TipTableEmpty(state_.table)`. Evaluation keeps its own row scan, because printing and evaluating are gated by different emptiness checks and I don't want to merge them blindly. The table changes through syncGrids as well, not only through setRunning, so syncGrids now calls updateTableButtons too. Otherwise the button would stay disabled after tips are loaded or generated. The button starts disabled before the first update, so it never flashes as enabled.

The clicked signal and both actions are connected with ConnectGuarded and Qt::QueuedConnection, just like the existing evaluate wiring. Laying out a large document should start from the event loop, not inside the click. Because of the queueing, the enabled state can change between the click and the slot. A run could start, for example. So PrintTips and SaveTipsAsPdf check BDrucken->isEnabled() again before doing anything. The header needs the new public slots and a public setRunning, plus the private tipsDocument, the QAction forward declaration and the PrintDocument include. setRunning has to be public because the owner probably needs to call it when a run starts and ends. That call site still needs a look.

A test should show that the print button is disabled with an empty table and while running, and enabled once syncGrids runs after tips appear. Triggering print or PDF while the button is disabled must do nothing. The proposed PDF name should be built from the file label. Visually, the arrow part of the button must not be clipped.